The clock thread may now run real-time where the system allows it, but the picture maker's priority handling only knows nice values. A frame waiting on a picture being made must lift the maker to the priority of work a deadline waits for, just below the clock and possibly real-time. The maker must then drop back to its background priority. Otherwise real-time playback can stall on an unlifted maker.

Today PrefetchWorker puts itself at BelowDeadlineNice with SetThreadNice. When TakePrefetched finds the future not ready, it reads the waiter's nice value. If that is below BelowDeadlineNice, it copies it onto the worker, waits, and sets the worker back by hand. That only works while every thread is ordinary. A real-time clock would be compared by nice value alone, which says nothing about its class. Copying its priority onto the worker is also wrong: the worker should run one real-time step below the deadline, not beside it. And if the wait throws, the manual reset never runs.

So I describe priorities as ThreadPriority. The worker starts at BelowDeadlinePriority, and I decide whether to lift with IsAbove on the waiter's GetThreadPriority. The lift becomes a scoped WorkForDeadline, which raises the worker to the for-deadline priority and restores BelowDeadlinePriority when the scope ends, whatever happens. A workerId of 0 still skips the lift. The image-node test should check that the maker sits at BelowDeadlinePriority, and that while a frame waits it reads exactly ForDeadlinePriority. It should skip where no thread can be raised.